Several sources across the project have drifted from the formatting style the repository uses. Many lines run past the column limit, mostly Russian user-facing messages wrapped in QStringLiteral with .arg calls, option descriptions for the command-line parsers, and long test assertions. A few include blocks are also out of alphabetical order. Running the formatter on any of these files produces unrelated noise in every review. Reformat the whole tree so it matches the formatter's output, without changing any behaviour, message text or include set.

Right now the device tool's source has an include block where "common/QtTranslations.h" sits before "common/Delay.h", so it is out of alphabetical order. The file also has several statements that are too long. Identify, Func and Doctor each call Message with a long Russian QStringLiteral and an .arg on the same line, and Measure calls it with a long QStringLiteral and no .arg. The kCommands table has a "find" entry that overflows. In main, the parser.addOptions list has descriptions for period, data-hex, remembered, settings and logs that run past the limit. The same kind of drift appears in the emulator and its main, the patient-list and patients GUI tests, the exchange CLI test and the date-display test. In the patients test one lambda entry is the opposite case: it is split although it would fit on one line.

The likely cause is that the files were edited without running the formatter. Many of these lines hold Cyrillic text, so they can look shorter in an editor than the formatter measures them. Nothing is broken functionally. The cost is that anyone who formats a file they touch gets a pile of unrelated whitespace changes.

I plan to run the project's formatter over the affected files and accept its output as it comes, not wrap lines by hand. A hand-made layout would only drift again on the next formatting run. I also reject raising the column limit or fencing these regions off from formatting. That would give up the consistency the config exists for, just to avoid one mechanical pass. String literals must not be split: the formatter keeps each message whole and moves it or its .arg onto a continuation line. That keeps every message greppable and matches exactly what the tests compare against.

The main edge case is making sure nothing beyond whitespace and include order changes. The messages the tests assert on have to be byte-for-byte the same, for example the "нет тестирований с %2 по %3" text checked in the exchange CLI test and the parser descriptions. The include swaps need a quick check. Moving QtTranslations after Delay in the device tool, and QScrollArea after QScopeGuard in the patients test, should be harmless because these headers are probably self-contained. Still, I want a full build to confirm that no header depends on coming after another. Inside kCommands and the addOptions initializer lists, the brace structure has to stay intact so each entry still has the same fields in the same order.

Beyond this file, the same pass covers the emulator's parseFrames and sendMeasurement, the emulator's WatchSignals, WatchControlFifo and its option list, and the test files listed above. Doing them together lets a single formatting check over the tree come back clean, instead of leaving half-formatted files behind.

No new test is needed, since behaviour does not change. What matters is that the project still builds, the existing CLI, emulator and GUI tests pass unchanged (they compare stderr text and displayed strings, so they will catch an accidentally altered literal), and running the formatter again over these files leaves them untouched.